The two number readers, the inline reader of usual words and the general decimal scan, each carry their own copy of the same short-number rounding: try the fast single-precision path, fall back to the double path, and give up to the exact conversion only where neither can tell. The copies have already drifted in small ways, such as where the sign is applied, and a future fix to one could easily miss the other. I want both readers to share one definition of that rounding, with sign handling done the same way by each, and with no change to the values they produce.

Today fast_path_value takes a negative flag and negates the float itself. The decimal scan in the other file passes d.negative into it on the fast path, but on the double path it negates the magnitude itself. read_usual_f32 always passes false and then ORs the sign bit in through bit_cast. So the same decision (fast path when fits_fast_path holds, else double_path_value, else give up) is written twice, and the sign is handled three ways. The comment at the top of the scanning file also says both readers "end in the same fast-path formula", which is only half true now that the double path is part of the shared step.

I plan to make fast_path_value return the magnitude only, dropping the negative parameter. Then I add a small inline helper, round_short, that returns true with the magnitude stored, or false with nothing stored. Each caller then applies its own sign: the usual reader keeps its bit_cast OR, and decimal_value negates. I keep the helper inline, with the [[likely]] on the fast branch, because both callers sit in hot loops. In read_usual_f32 the check for a trailing space can fold into the same condition as the rounding call. Because || short-circuits, the rounding still runs only after the space check passes, so the order of work stays the same. decimal_value keeps its digit_count <= 19 guard ahead of the helper, since the helper's contract is stated only for mantissas of at most 19 digits.

Negative zero needs care. Before, the fast path produced -0.0f by negating 0.0f. Now decimal_value negates a zero magnitude, which gives the same -0.0f. Any other caller of fast_path_value needs a look, since its signature changes. Tests should pin down both readers on negative fast-path values, on negative double-path values, on "-0" and "-0.0", and on cases where the double path refuses and the exact conversion takes over. Both readers should give identical bits.